The INI reader/writer treats line content differently from how Windows reads the same file. It counts every control character as blank. It takes any "[" line as a section header, even one with no "]", and cuts the name at the first "]". It ignores key lines that have no "=". Files shared with Windows programs therefore read differently, and a write can land on the wrong entry. The parser should follow the Windows rules.

Today the header comment spells out the rules the parser follows. Blanks are the space plus every control character, NUL included. Any line starting with "[" is a header, named up to the first "]" or to the line's end if there is none. A line that is not a comment and has no "=" is kept but ignored. Windows differs on each point. It trims only space, TAB, LF, VT, FF, CR and ^Z. It needs a "]" before it will see a header, and the name runs to the last "]". It reads a bare name as a key with an empty value, and that key shadows a later line with the same name. I keep NUL as a blank on purpose so that power-cut garbage still reads as an empty line. Other control characters now count as content.

The line record needs a flag saying whether the key line had "=". Without it, a bare key is easy to confuse with an empty value. A write to such a key probably also has to insert "=" rather than splice into a value range that does not exist. The trimming helper, header detection and key lookup probably need updating to match. Tests should pin down several cases: a bare key hiding a later duplicate, "[a]b]" naming "a]b", "[x" with no "]" not being a header, a TAB or ^Z trimmed but another control character kept, and NUL-only lines staying empty.